The messages that `norvo render` prints to stderr cannot be translated. This covers warnings, errors, the interrupt summary and the progress counter. Everything is hard-coded English passed straight to fprintf, so a translation catalog has nothing to pick up. The interrupt summary is also built from separate English pieces: "file"/"files" chosen with `== 1`, and the reason words spliced into the sentence. That cannot be translated properly for languages with other plural rules. I want every user-facing message from the render command to go through the usual gettext machinery, with correct plural handling, so that a translator can localize the whole render output.

Today the render command reports everything with literal format strings. Examples are usage(), the --style fallback in loadRunStyle, the "cannot write to" message in outputFolderReady, and the two "no display to render on" messages in displayReady. The signal summary in drawAndWrite is one fprintf. It glues together an optional leading newline, a reason ("stopped watching", "interrupted" or "terminated"), a count, and "file" or "files" picked by comparing with 1. None of these strings are marked, so no catalog can extract them.

The project already uses GTK, so the natural tool is glib's gettext wrappers from glib/gi18n.h. I wrap each format string in _() rather than inventing a separate message layer. I keep the whole format string, including the "norvo render:" prefix and the trailing newline, as one msgid. That gives translators the full sentence and lets them reorder around the placeholders. The same treatment applies in the other render sources: the encoder's write failure, note-reading warnings, the watcher, picture refusals, render failures, and the long-picture cut warning.

The plural case needs care. Choosing the noun with `== 1` is an English rule, so I replace it with ngettext, taking singular and plural forms of the whole sentence and the written count. The reason words get their own _() so they are translated as fragments before they are substituted in. The progress-only leading newline is not language content, so I split it into its own fprintf. That keeps it out of the msgid. In the same spirit, the progress line in cardDone has its terminal control sequence "\r\033[K" and its final newline split out. Only "%zu/%zu cards" is marked, so translators never see escape codes.

Some edge cases need care. _() returns a char*, and that is fine as an fprintf format. The placeholders must keep their types, because a translation that changes %s or %zu would break the call; the catalog tooling should check the c-format flag. The exit codes and the watch/SIGINT behaviour stay the same. Also, the program probably still needs a look to confirm that setlocale and bindtextdomain/textdomain are called at startup. Otherwise these lookups fall back to the English msgids. The build also has to gather these files into a .pot.

A test should check two things. First, with no catalog installed, the output is byte-for-byte what it was. That covers the interrupt line for 1 and for several files, and the progress counter sequence. Second, running xgettext over these sources yields the msgids, including the plural pair.